Right-clicking in the document view offers the wrong commands. Over a board's tiles (dates, colour flags, file kinds, authors) it opens the full document menu, though a tile is not a document, and a Rebuild Preview there would rebuild every preview. In the Trash it offers commands that binned documents cannot take. Copy to SafeBox appears even when no SafeBox is open. Each case should offer only what actually applies.

Today the context-menu provider always calls collectionViewMenu. That builds the SafeBox file menu when SafeBox files are shown and otherwise the full context menu, which always ends with both Move to Trash and Put Back. The view type decides nothing else, so tiles get the document menu, and the Trash gets everything. Copy to SafeBox is visible whenever the copyToSafeBox hook exists, not when a SafeBox is actually open. I'll add a rightClickMenu in front of collectionViewMenu. It returns no menu for the tile item view types 2 through 5. For a Trash-listing node it builds a menu holding Put Back alone, and the SafeBox view type is excluded from that branch. Otherwise it falls through to collectionViewMenu. Put Back then leaves the general menu. The controller's provider switches to rightClickMenu, but the public collectionViewMenu stays for the menu bar.

SafeBox visibility gets an injectable safeBoxOpen function that defaults to the window's SafeBox attach path being non-empty, so tests can override it as they do controlHeld. Tests should pin down four things. Documents get a full menu containing Move to Trash and Rating. The Trash offers exactly Put Back, and triggering it un-trashes the record. The Flagged board yields no menu. Copy to SafeBox shows only while a SafeBox is open.